When all item records are freed or replaced at once, the search, user and duplicate result lists still point at them. Emptying those lists in the usual way reaches back into the records, which may already be gone. The lists must be emptied without touching any record.

Clear() on a result list ends by resetting m_needsCompact. It probably also walks its entries and resets each record's slot, as ClearSlots does per item. That is correct while the records are alive. It is wrong once the owner has already destroyed them in bulk, because every entry is then a dangling pointer. ClearSlots and HandOverSlots have the same need for live items, so neither fits this case.

I want a per-list operation that simply empties m_items and resets m_needsCompact, so a later compaction pass does nothing. I also want a TResultLists-level call that applies it to Search, UserList and Duplicates, skipping any that is null. I am adding a new operation rather than a flag on Clear() so that the existing callers keep their slot bookkeeping. The places that free records in bulk still need a look, so they call the new one before or after the records go. A test should free the records, forget all the lists, and check that each list is empty, nothing is dereferenced, and no compaction is pending.